The member card is still reached through the FrmSchedeUtenti form header and the schedaSoci() accessor. This ties every caller to the window class itself. Callers that only need the card's data controls should depend on a separate card object. The member-card lookup should behave the same as it does today.

Right now socioDellaScheda() includes members/FrmSchedeUtenti.h and calls members::schedaSoci(), which returns a FrmSchedeUtenti pointer. It returns nothing when that pointer is null or when DataAnagrafica() has no current record, and otherwise returns the record. This file only touches DataAnagrafica(), so nothing here needs the window. I am switching it to the SchedaSoci type obtained from members::schedaCorrente(), which is being introduced alongside it. The null check and the hasCurrent() check stay as they are.

The same switch has to happen in every file that includes the old header. Callers that truly need the widget, for apriDaScheda, setEnabled or show, reach it through scheda->finestra().finestra(). Report1() now comes through finestra() as well. Data-control accessors such as DataPrepagato() stay directly on the card. A test should check that socioDellaScheda() returns nullopt both when there is no card and when there is no current member, and returns the current record otherwise.